In the rules and speed dialogs, pressing Enter does not reliably do what users expect. With a button focused, Enter should press that button, so Enter on Отмена (Cancel) discards edits instead of applying them. From a field, a radio button or the OK button, Enter should accept the dialog and apply the edits. Today this is neither pinned down nor checked for both dialogs. It matters because keyboard users can lose edits, or apply edits they meant to cancel.

Both dialogs are opened from the main window's commands: the rules dialog through actOptions and the speed dialog through actTime. Each has its own OK and Cancel buttons, btnOK in the rules dialog and btnOk in the speed dialog. The expected Enter behaviour is the usual one. The focused push button takes the key. Otherwise the default button takes it, and it should be OK. The risk is that the default or auto-default setup sends Enter to OK even when Cancel has focus, or that a spin box or radio button swallows the key. That setup still needs checking in the dialog forms.

I want a data-driven test in the dialogs test class that covers each dialog with focus on Cancel, on OK, and on an ordinary control: seContinueLifeMin in the rules dialog and rbSpeed20 in the speed dialog. Before pressing the key, the test makes an edit it can detect afterwards. In the rules dialog it types 5 into seBornCount. In the speed dialog it clicks rbSpeed50. It then focuses the target, waits until the target really has focus, and sends Return to QApplication::focusWidget(). That way the key reaches the same place a real keypress would, rather than going to the dialog directly. Afterwards life::BornCount must be 5 when the dialog was accepted and 2 otherwise. The timer interval must be 20 when accepted and 100 otherwise.

The focused-radio case is subtle. Focusing rbSpeed20 does not check it, so rbSpeed50 stays selected and the applied interval is 20. That probably means 50 is a frame rate and 20 ms is the interval, so the assertion depends on that mapping. The Cancel rows confirm that nothing leaks through, because the values stay at their defaults.